The fake renderer's request handling — the link, hello, status, version, metadata, delta, scene, saveScene, control and shutdown answers, plus writing the scene file — lives entirely inside the executable's main source file, bound up with the socket loop and signal handling. That means the request protocol can only be exercised by launching the process and talking to it over TCP. We want the request/reply behaviour usable and testable in-process, with no socket, while the executable keeps behaving exactly as it does today for clients, the port file and the scene file.

Today the `Renderer` class in this file does two jobs. Its `handle` method dispatches on the request's `type` field, updates a `nimbrender::RenderScene` and the mutable `Options` under a mutex, and builds `ok`/`error` JSON replies. The class also owns the stop flag, which `stopping` combines with `gSignalled`. Separately, `serve` parses each incoming line with `json::parse`, catches exceptions into a "bad request: …" reply, and dumps the result. `writeFileAtomically` is a file-local helper. It is used by `saveScene`, by `saveOnExit` and by `main` for the port file. None of this can be reached without the process and a socket.

I'll move the protocol part into a library class, `nimbrender::RenderRequests`, in a new header (probably renderRequests.h, with its own source). It takes a settings struct carrying state, version, metadata and scene file path. It owns the scene, the mutex and the stop flag. It exposes `reply(line)`, which takes the raw line and returns the serialized reply. Parse errors get folded in there, so a test can feed malformed input and see the same "bad request" shape. `writeFileAtomically` moves into the nimbrender namespace so the library can save the scene and `main` can still write the port file. The local `Renderer` becomes a thin subclass. It forwards the options into the settings and keeps only the signal-aware `stopping()`, built on the base's `stopRequested()`. That leaves the executable-specific signal global out of the library.

I could instead extract only `handle(json)` and keep parsing in `serve`. But then the exception handling and serialization, which are part of what a client actually sees, would stay untested and duplicated. Taking the whole line in and a whole string out is the natural seam.

Some details need care. `Renderer` used to take `Options` by value and move from it. `main` already copies `lifetimeS` out before constructing, and now the constructor takes a const reference, so `opts` stays intact. `control` mutates state, version and metadata, so those must live in the library object, not in `Options`. `saveOnExit` and `requestStop` are still called from `main` or the shutdown path, so they probably need to exist on the base class under the same names. I still need to look at how `main` uses them. The `fstream` include leaves this file along with the file writing. `renderScene.h` is presumably pulled in by the new header. The build definition needs the new source compiled into the library the tests link against.

Behaviour must not drift. Reply fields have to stay the same: `ok`, `error`, `version`, `code`, `metadata`, `applied`, `scene` and `path`. So does the "unknown request type" message, and so does the `renderer` block added to scene JSON. The same goes for `saveScene` failing when no scene file was given, and for the temp file being written as `path + ".part"` and then renamed.

Tests should drive `RenderRequests::reply` directly. Cover link and version round trips, and a `control` call whose changes show up in later status, version and metadata replies. Check that `delta` reports an applied count, and that scene output includes the renderer block. Send a malformed line and expect `ok:false` with the bad-request prefix. Send an unknown type. Run `saveScene` both with and without a path, and check the written file parses. Confirm `shutdown` sets `stopRequested()`.